Loading a script whose text has far more lines than any script has, or a single enormous line, makes the editor's memo stall for seconds and take a great deal of memory. Such texts can still reach the script list, for example through an import. The editor should refuse to show them. The status line should say why in one line: too many lines or a line too long, followed by the script's name. Normal scripts should load as before.

Today showScriptText returns a bool. It only checks for room via memoryRoomFor, using MemoBytesToShow, which counts paragraph breaks character by character. loadScript then always reports "Not enough memory to show the script:" on failure. That covers memory, but a text with lines past the script limits still goes into the memo and is slow there. I will have showScriptText measure the lines first and refuse when the count is over kMaxScriptLines or the longest line is over kMaxScriptLineLength. It will return the English words of the refusal, or an empty string on success. That way loadScript can put the reason into its status without a separate enum. The refusal is untranslated English because the status is kept as an English text plus what follows and is translated when shown. The same line measure feeds MemoBytesToShow, so the text is scanned only once. The memo keeps its text on refusal and is emptied only when filling itself failed.

To test this through an import, I also add readScriptFiles as a replaceable hook, defaulting to ImportScriptFiles. The test should pin down the exact boundaries: exactly the maximum number of lines and exactly the longest line both load, and one more of either is refused with its message.